Today, Ctrl-C, a logout, a service manager or kill ends Tivarel at once. A recording under way is left without its section count, and the panel settings are not saved. A termination signal should end the program as Quit does, but with no question and no popup.

The quit path I have now is RunQuitSteps. It asks the exit question and then calls CloseAnalyzerSession, which puts a failing close in an "ERROR" popup. None of that works when nobody is at the window. I want a sibling, QuitWithoutAsking, that does what a "yes" does, in the same order. It saves "defaults.set", calls beginQuit on ui::Runs(), and waits up to kQuitWaitSeconds with WaitForRunEnd so a recording can finish its file. Then it closes the session, ends the event loop with 0, and sends each failure to stderr instead of a popup. WaitForRunEnd processes events, so a second deferred call can land while the first is still running. A static flag, touched only on the UI thread, makes a re-entrant call do nothing.

The signals themselves are handled elsewhere. SIGINT, SIGTERM and SIGHUP are blocked in main, and a sigwait thread takes them. It posts this function as a deferred call, and a second signal exits at once. Because the mask is inherited, spawned programs such as the help viewer must start with no signal blocked and default actions restored. A test should pin down several things after a posted quit during a recording. There are no popups and the worker has stopped. The session is zero and the file holds complete sections with a correct count. "defaults.set" exists.